Today a network open, including the TLS handshake, gives up early only through a single program-wide stop descriptor. It cannot be told per open when to give up. Each open should honour whatever stop descriptor its device carries, so that opens can be stopped independently and the hidden global state goes away.

Right now the stop signal is a file-scope atomic set through SetNetworkOpenStopFd. ResolveWithin and the device's Open poll it through NetworkOpenStopRequested, and WaitForSocket polls it directly. TTlsTransport::Handshake and ConfirmClientCertificate call WaitForSocket without any stop argument, so they depend on that global. I am replacing it with a small value type, TOpenStop, that wraps a non-owned descriptor and defaults to none. It is passed explicitly: ResolveWithin, ConnectTo and WaitForSocket take it, and TByteTransport::Start gains it as a parameter. The device presumably holds it as stop_, which it checks after a failed open to report Stopped.

Start is the only entry point into the TLS transport that takes a stop. The handshake waits happen after Start returns control into Handshake and ConfirmClientCertificate, so I store the stop in a new stop_ member instead of threading it through every private call. It is a plain copy of an int set once per Start, so it needs no guard from mutex_. The header declaration and TSocketTransport must match the new Start signature. A test should check that a readable stop descriptor makes the TLS handshake wait return NoAnswer at once, and that the device then reports Stopped.